When a tool change makes the cutting model resample its height grid, it always builds the new grid in freshly allocated rows. This fails when memory is short, even when the grid's own block has room. Resampling should reuse that space when possible and keep the current cut.

Right now ResampleTo always calls resampleHeights. That fills a separate HeightRows from the allocator, using the spare rows, and then swaps it in. So a tool change needs a whole second grid's worth of allocation. Even a finer grid that would fit in the existing block fails with an out-of-memory prompt if the allocator refuses. I want to try an in-place resample first, under a unique lock on gridMutex(), because the grid's storage is rewritten while the other threads could still read it. If that works, I update m_Cols, m_Rows, m_CellSize and m_resampleTime and return. If it declines, the old path runs unchanged.

The in-place routine has to refuse cleanly and leave the grid untouched. That covers a grid built row by row with no block, a grid too large for the block, or too many low rows that would overwrite old rows still being read. Those low rows go into a temporary buffer first. Only the rows that are safe to overwrite are written from the last row down. Tests should pin bit-exact hashes for in-place results and check that the grid stays as it was on decline. The existing out-of-memory test now has to use a row-by-row grid. A new test should check that a block-backed grid survives a rationed allocator and keeps the cut.